The JACK output keeps one program-wide server connection. Its client, channel table, ports and counters are shared by every instance. Two devices, such as two output managers, or a server tried in the setup while another plays, therefore step on each other's connection and counters. Each master should own its connection, and its secondary should ride on the master's connection. The probe and the tests should read the counters from the driver they opened.

Today CJackOutput keeps a static ProgramState reached through State(). ServerRate, PortName, ServerLost, Xruns and ShortSwitches are static and read that single state. So whichever master opened last defines what every caller sees. In this probe's RunPeriod, that means the rate, the latency port, the loss check and the xrun counts may come from someone else's session. I am moving the state into a ServerConnection held by shared_ptr in each instance. The master's Open creates it. A secondary finds its manager's master through manager.Master() and shares that master's connection, so the connection outlives the client until the last holder drops it.

The accessors become member functions. RunPeriod already has `driver`, so it simply calls driver->ServerRate(), driver->PortName(...), driver->ServerLost(), driver->Xruns() and driver->ShortSwitches(). The edge cases are a secondary whose manager has no JACK master, or whose master already has a secondary; both should still fail with kNoServer. libjack serves one server per process, so that limit stays. The test should show that a secondary's Xruns() matches its master's, since both read the same connection.